The test file for the shared database services has two fixtures that repeat each other. Both save and restore process-wide globals by hand, each with its own list: one covers three, the other covers six. The currency tests (LeggiMoneta and the lira/euro conversions) sit in a separate fixture only because they need a company database. The check that a multiplying operator is inverted for euro is also its own test, though it is a variant of the conversions check. I want one fixture that keeps every global it touches intact, and currency tests that open the company database only when they need it. Adding tests should not mean keeping two save/restore lists in step.

Today DbComuneTest saves gsConnDbMenu, gsIdDbase and gsFileIni into three named members and puts them back in TearDown. Beside it, MonetaTest builds ditta.db from company.sql and saves six globals into a vector read back by position (gsIdDbase through gsOperEuro). It opens the connection, inserts the EUR row into Monete and sets the lira/euro constants. Its TearDown closes whatever gsIdDbase holds and restores the six values by index. So gsIdDbase is saved in both fixtures, and the index-based restore is easy to misalign when someone adds a global.

I'll keep a single fixture, DbComuneTest. It holds one const list of pointers to every global the tests change: the three it already covers, plus gsMonetaAzie, gsCodLira, gsCodEuro, gsCambioEuro and gsOperEuro. SetUp copies each value into a vector, and TearDown writes them back in the same order, so the pairing comes from the list and not from hand-kept indices. The code suggests a second way: derive a company fixture from DbComuneTest. Only two tests need the company database, though, so a small helper that each of them calls first is simpler. It also leaves the other tests unchanged. It does mean the company tests also build comune.db and install the message hooks, which costs little and does no harm.

The close in TearDown needs care. MonetaTest closed gsIdDbase, but a test may change that global. I'll keep the id returned by ApriConnessione in its own member and close that one. The close only happens when the member is non-empty, so tests that never open a company database don't call ChiudiConnessione with an empty id. It can run before the globals are restored, because it doesn't depend on them. The list also matters for gsMonetaAzie. The inversion check sets it to "EUR", and MonetaTest already restored it; it must stay in the single list so the new fixture restores it too.

The `messages.clear()` call in SetUp can go. Google Test builds a new fixture object for every test, so the vector always starts empty. For the same reason the saved-values vector fills from empty with push_back in each SetUp.

I'll fold MultiplyingOperatorIsInvertedForEuro into the conversions test and rename it ConversionsUseTheRateInvertingAMultiplyingOperatorForEuro. It runs after the table of fixed-rate cases and switches gsOperEuro to "*", gsCambioEuro to "0,5" and gsMonetaAzie to "EUR". A comment marks where that part starts. The cases use EXPECT, so a failure in the table still lets the inversion part run. The fixture restores all of these globals at the end whatever happens. LeggiMonetaReadsTheRowOrGivesTheDefaults stays as it is apart from the fixture name and opening the company database first.

The tests should still pin down what they pinned before. LeggiMoneta should return the row's decimals for EUR and the defaults for codes that are missing. The conversions should use the fixed rate and invert a multiplying operator for euro. Beyond the assertions, the fixture should leave every listed global as it was and close the company connection it opened. Otherwise later tests in the same binary would see a changed gsIdDbase or an extra open handle. Other test files are being trimmed alongside this one, but they have no part in this fixture.